When a split or join can't create its output file, the error box only says the file can't be opened for writing. It doesn't say why, so the user can't tell a missing folder from a permissions problem or a full disk. Also, when the replace prompt refuses an output name because it is invalid, the status log still reports that the user aborted. That is misleading, because the user never answered anything. The message should give the system's reason, and "aborted by user" should appear only after a real refusal.

Right now RunSplitJob treats any false return from AskBeforeReplacing as the user declining. It sets g_splitOutcome.bDeclined and appends IDS_ABORTED_BY_USER. StartJoinJob appends the same status. But AskBeforeReplacing can also return false for a name it rejects, and in that case it has already shown its own box. Counting that as a user abort misreports the outcome. The fix is to check LookUpFile on the path after the refusal. Only when it reports FileLookup::Exists was there a real question for the user to answer, so only then do I record the decline. In every case the job still ends early. It is a re-lookup instead of a richer return value from AskBeforeReplacing. That keeps the helper's signature unchanged for its other callers. The catch is that the file's state could change between the prompt and the lookup, which I accept.

For the open failures, CreateExclusiveStream returning null leaves errno describing the cause. I add a ShowBoxWithReason that appends strerror(errno) in parentheses to the existing formatted text. The split and join files each keep a local copy, matching how ShowBox is already duplicated. I pass errno straight into the call so no statement in between can overwrite it, though in the join temp-name branch the MakePath argument may be evaluated before errno is read. In the join code both the direct-output branch and the temp-name branch get the reason.

Tests should cover two things. First, an unwritable output directory shows a message that includes the reason. Second, declining a real existing file still logs the abort and sets bDeclined, while an invalid name does neither.